The code mixes spellings. The colour type and its constructor use "Color" (ColorValue, MakeColor), while everything around them uses "colour" (SetSwatchColour, ChooseMethodWithBestColours, the comments). The types should be spelled the same way throughout. As it is, readers trip over the split, and both forms keep spreading into new code.

Today the pixel value type is ColorValue and the helper that builds one is MakeColor. The rest of the project's vocabulary is British: SetSwatchColour, BestSwatches returning "colours", the prose comments. I am renaming to ColourValue and MakeColour rather than moving the other names to "color". That is the smaller change, since far more identifiers and comments already say "colour".

The rename affects every user of the type. That includes the swatch search header, where SwatchCandidate::swatches, BestSwatches and ChooseMethodWithBestColours change their return and member types. It also includes the ordered-dither tests, the BestSwatches tests, and this sheet test, which builds std::vector<ColourValue> from the best set and from swatches4. Other users probably exist and still need a look. I will not keep an alias for the old name, so the build itself flags any place I miss. Behaviour stays the same. The existing tests, such as the sheet test where a click chooses method 2 with its best Graphics4 colours, should pass unchanged apart from the spelling.